Converting to a motion photo only turns the job down when the photograph's XMP already marks it as a motion photo. Samsung motion photos carry their video in a trailer, not in XMP, so they get past this check. Photographs whose XMP cannot take the properties are only caught later. Each case should be refused up front, with a report in its own words and nothing written.

Today assembleMovieTracksForMovie checks IsMotionPhotoData on the photograph's bytes when mFormat is MovieFormat::motion. If that matches, it sets a single fixed problem text and returns badFileFormat. Anything else goes on to the later conversion, and there MotionPhotoStill can still refuse the photograph with its own reason, for example a damaged JPEG header or, now, an existing motion photo. IsMotionPhoto in media is being widened to recognise a Samsung trailer ending in SEFT with a MotionPhoto_Data entry. Because of that, I want this early check to use the media layer's own words and not keep a second, narrower test.

So I ask media::MotionPhotoRefusal for a reason. I have to add it to media/MotionPhoto.h and include that header here. If the reason is non-empty, I report it with "; nothing written" appended and return badFileFormat. An empty reason lets the job proceed. This keeps the refusal text in one place.

Tests should cover:
- an XMP motion photo
- a Samsung-trailer photo
- a photograph whose XMP cannot be extended

Each should give its specific problem text and badFileFormat. An ordinary JPEG should still convert.